The light record is written to shaders member by member under hand-typed names. If a field is renamed on the C++ side or in the GLSL alone, the program still links, the driver stays quiet, and the shader just reads 0 for that member. Lights go subtly wrong and nothing fails. The shader test already builds every shipped program, so it should also catch any light member a program reads that the code never writes. It should also confirm which programs read lights at all (the main and the volumetric one). A separate test that only repeats what the shipped programs already cover can go.

The shader test walks a table of shipped programs. It builds each one with its define variants and expects empty compile and link logs. That catches syntax and interface mistakes, but not a name mismatch between setLightUniforms and the pointLight struct in GLSL. A misnamed glUniform location is just -1 and gets ignored, so the shader's member keeps its default of 0. The only thing that reveals it is reading the uniforms back after the code has written them.

So for each base program I fill a LightSource with every field non-zero: the three attenuation terms, the ambient, diffuse and specular colours, the position, the ID, tau and phi. I bind the program with use() and call setLightUniforms into slot 3. Then I enumerate the program's active uniforms. For every one whose name begins with "pointLight[3].", I read its first component and expect it non-zero. Using slot 3 rather than 0 also catches an index written to the wrong element. Enumerating what the program actually has active, and not looking up a list of expected names, is the point. A list would repeat the same hand-typed strings on the C++ side and could never disagree with them. Because only active uniforms show up, a member the shader declares but optimises away is not flagged, and that is fine. Reading with glGetUniformfv should convert the integer ID as well. I still need to confirm that behaves on our driver.

An empty result must not pass silently. A program could stop matching the prefix, or the array could shrink below four entries, and then nothing would be checked. So I count programs with more than two matching members and expect exactly 2, the main and the volumetric program. If a third program starts reading lights, or one stops, the test tells us. I check only the base program, not every define variant, since the variants share the same light declarations. That is probably true, but it is worth a glance.

The separate test that a space means no geometry stage is redundant. Most table entries pass " " as geometry and must link. Shipped programs with a geometry file probably cover the other path, which I should confirm before dropping it. The header comment should now also mention the light members.